The reader can't walk the records of data files in format versions 0x0800 and 0x0900. Those files use a different control page, page allocation tables and a different page header. Their compressed files also begin each slot with a pointer or free-chain link, not record data. Slot iteration should work for these files the same way it does for the older versions. Until it does, these files can't be read record by record.

Right now SlotIsEmpty decides emptiness with the per-layout EmptySlotRule. That means either any byte set in the first 4 bytes or a non-zero first word. For a v8 compressed slot, both tests break. The leading bytes are a page pointer in a used slot and the free-slot chain's link in a free one, so they are non-zero either way. The only reliable signal is the used marker at kV8UsedMarkerOffset, so I'm adding a rule that copies kV8UsedMarkerSize bytes from there with CopyPageBytes and calls the slot empty when the first three are zero. I use CopyPageBytes, not a direct read, so the page-bounds handling stays the same as for the other rules. AdvanceSlot also hard-codes 2 reserved bytes when it computes slotsPerPage. That should come from the layout (slotCountReserve), so v8 pages can reserve their 8-byte header, and the existing layouts will need that field set to 2 to keep their behaviour.

Page advancing currently picks FindNextDataPage only for ReaderVariant::Console, and ReadNextDataPage for everything else. For v8, the page directory is built at open from the allocation tables. Whether the cursor walks the directory is better asked through a predicate, CursorReadsDirectory, than by variant, and I still need to check how that predicate classifies each existing layout. Tests should pin slotsPerPage for a v8 page size. They should also check that a free compressed slot with a non-zero chain link is skipped while a used one is returned, and that older layouts iterate exactly as before.